The decoder only reads sequential Huffman frames (SOF0, and SOF1 through the C API). Progressive JPEGs, and arithmetic-coded ones, are refused even though they are common, especially progressive files from the web and cameras. I want progressive Huffman scans decoded into the whole-picture store, with arithmetic-coded frames handled too. Their bit reading, restarts, markers met inside the data, and damaged-data handling should behave exactly as they do for sequential scans. A restart must also end any pending end-of-band run. Sequential decoding must keep producing the same output as today.

Right now the sequential entropy decoder keeps all of its bit-level machinery in an anonymous namespace. That covers the BitReader working copy, the Refill routine with its RefillKind, Consume, DecodeSymbol with its fast lookup and limit search, ReceiveExtend with the EXTEND threshold and offset tables and the kMaxDcSize and kMaxAcSize bounds, and EndBlockAfterDataEnd, which turns an impossible symbol after the data ends into a damaged picture instead of a failure. The code reads from DecoderState, which it gets from the decoder state header it includes.

The progressive decoder needs the same pieces. A DC first scan reads a DC size and its magnitude exactly as the sequential decode does. AC first and refinement scans read symbols and raw bits through the same reader. I don't want a second copy of the 0xFF-stuffing handling, the interval and non-interval item readers, or the rule for DC magnitudes that run into a marker. Copies would drift apart, and the damage policy after data end has to stay identical. So I'm moving these pieces into a shared header, which I'll call entropy_bits.h, and including that here in place of the state header. The small helpers (Consume, DecodeSymbol, ReceiveExtend, EndBlockAfterDataEnd) and the tables can live in the header. The heavy refill stays in this file because it depends on NextItemPlain and NextItemInterval, which remain local. It becomes an external function, RefillFromItems, with the same arguments and behaviour. The header probably offers a Refill entry that forwards to it, so existing call sites and the new progressive file can keep saying Refill. I need to check that the header actually provides that name.

To make that work, the anonymous namespace has to be split. The item readers stay inside it. RefillFromItems sits outside it. A new anonymous block then reopens for the loaders (LoadPlain and its siblings). The separate little namespace that used to hold EndBlockAfterDataEnd goes away, because that function now comes from the header. None of this should change sequential behaviour. The bodies are the same; only their linkage and location change.

There is one semantic change. DecoderState gains an eobRun count for AC first scans, and T.81 says a restart resets decoding state, which includes ending any end-of-band run. The sequential path already resets the DC predictors in two places. One is ResumeAfterBoundary when an interval boundary is crossed. The other is FinishMcu, when a non-final MCU meets a marker that does not end the data and LoadPlain restarts reading. I'll clear eobRun alongside the predictors in both places. In ResumeAfterBoundary the reset happens before the check for a null next pointer, so it also covers reaching EOI at a boundary. That is harmless, since nothing follows.

Other parts still need to move in step. The progressive scan file takes these helpers. The frame check has to accept SOF2, SOF9 and SOF10. The spectral-selection and successive-approximation fields need validating. The state gains the new progressive and arithmetic fields. I also need to confirm that nothing else in the project referred to the old local Refill under that name.

For tests, I want sequential baseline and restart-interval files to decode bit-identically to before, which is the evidence that the move changed nothing. I also want progressive files with a restart interval whose AC first scans carry an end-of-band run that would otherwise cross a restart; the blocks after the restart must decode as fresh. Truncated progressive files should come out marked damaged rather than failed, the same way sequential ones do. A DC first scan whose magnitude refill runs into a marker should read the missing bits as zero after data end.